When a save cannot reach the disk, the game only logs it, and only once, so the player keeps going believing progress is stored. The player should see a notice on the current screen whenever a save fails. During a screen change it should go on the incoming screen, with only one notice showing at a time.

Right now a failed write in CCUserDefault::writeFile logs "cannot save" while m_writable holds and keeps the values in memory. Nothing above the engine hears about it. The engine side is getting a save-failure callback, so in the game-save module I install one through CCUserDefault::setSaveFailureHandler. It floats kSaveFailedText over the scene with floatMessage for 3 seconds. The scene is the director's next scene when a transition is pending, otherwise the running one. The outgoing scene is about to be torn down and would take the message with it. I tag the notice kTagSaveFailed so repeated failures don't stack up. Each retry that fails calls the handler again. I place it at kZSaveFailed so it sits above every layer of every screen.

A few edge cases. If there is no scene yet, the handler does nothing. I need CCDirector.h and ScreenKit.h, probably for floatMessage. Engine teardown in the tests must clear the handler, because it touches the director. Someone still needs to call reportFailedSaves at startup. A test should check that a failed save shows one notice on the right scene.